When a music folder contains a file whose name includes a carriage return or line feed, the folder scan returns it like any other file. A name like that cannot be written as a single line in a list file, so it corrupts the saved list. Such files should be left out of the scan.

Right now listMusicFiles reads the folder with readdir and skips only entries whose name starts with a dot. Every other name is decoded as UTF-8 and handed on. POSIX filenames are allowed to contain '\r' or '\n', and the list file probably stores one path per line. A name with an embedded line end would therefore be split into several bogus entries when the list is read back. Escaping the name is one option, but that would change the list file format, and every reader of that format would have to change with it. Such names are very rare, so dropping them in the scan is the simpler choice.

I am putting the check on the raw d_name bytes with std::strpbrk, before decoding, so a skipped entry costs nothing. That also needs <cstring>. Since '\r' and '\n' are single bytes in UTF-8, checking the raw bytes gives the same result as checking the decoded text. The existing dot rule stays as it is. A test should create files with a '\n' in the name, with a '\r' in the name, and with a normal name, then confirm that only the normal name is listed.